Project headers are included by paths relative to several different include roots. Examples are "grouper/...", "support/..." and "xml_input/...", plus a bare "literal_tier_model.h". This is ambiguous, because xml_input exists under both src and tests, and it depends on the build adding those roots. Every project include should resolve from the repository root.

This test helper in rehabcmg::testing pulls in the grouper headers it needs: ric_table.h, date_bands.h, record.h, record_layout.h and the four tier-row tables. It spells them as "grouper/...", which only resolves if src is on the include path. Other files use the same style for support and xml_input headers, and a sibling uses a bare "literal_tier_model.h". So one spelling can mean either the src or the tests tree. The fix is to spell every project include from the repository root. Sources get "src/grouper/..." and "src/xml_input/...", and test helpers get "tests/support/...", "tests/xml_input/..." and "tests/grouper/tiering/literal_tier_model.h". I prefer this to keeping per-directory include roots, because it removes the ambiguity instead of relying on search order.

The public "rehabcmg/rehabcmg.h" and the "cli/..." includes keep their current spelling. I am not touching them here. The build files probably need the repository root on the include path, and maybe the old roots dropped, and that still needs a look. The real check is that everything compiles and links without the src or tests roots added, so no stale short path survives.